The checks for whether a folder or a template file exists are written out separately in several places: the batch job, the template page logic, the main window's template handling and the settings loader. Each copy does almost the same thing, mixing direct filesystem calls with older folder/file-name helpers. These copies can drift apart, so the batch job could accept a template that the template page rejects, or the reverse. I want one agreed meaning of "this folder exists" and "this template file exists", used the same way everywhere, and the batch job's behaviour for missing folders and templates kept as it is.

Today the batch job has two helpers in its anonymous namespace. folderExists returns false for an empty string and otherwise calls std::filesystem::is_directory on platform::resolveCaseInsensitive of the folder. fileExists returns false for an empty path and otherwise asks fileExistsIn(folderOf(path), fileNameOf(path)). startChecks uses them for the input folder, the output folder and the template file. processFile calls an unqualified folderOf to get the template's folder for ExtractTemplateMaps. The template page code and the main window each have their own fileExists with the same body, and the settings loader has an isFolder and an inline is_regular_file check. These are copies of one idea and nothing keeps them in step.

I'll use the platform layer for folder existence and folder/name splitting, so startChecks calls platform::folderExists and processFile uses platform::folderOf. The template check has a rule specific to templates: a template must have a folder part. So I'll put one templateFileExists next to LoadTemplateText and call it from all three template callers. It requires platform::folderOf(path) to be non-empty and then platform::fileExists(path). That still rejects an empty path, because it has no folder, and it probably also rejects a bare file name, which would otherwise be looked up in the current folder. I could call platform::fileExists directly from the batch job, but then the no-folder rule would live in one caller only, and that is the drift I want to remove. Once nothing uses them, the <filesystem> include and the local helpers go.

Some things still need a look. platform::folderExists must keep returning false for an empty string, because the old helper did and the batch checks depend on it. I also need to know what withTrailingSeparator gives for an empty edit field. And the shared checks must still resolve case-insensitively. Tests should cover: an empty input folder is reported as missing; a template given as an empty path or a bare name is rejected; a template whose path differs only in letter case is accepted; a missing output folder still triggers the create-folder question.